The word table's public and private member functions use capitalised names such as Find, Insert, Count, Read and ForEach. The surrounding code uses lower-camel names for members, for example entries(), capacity(), setMemoryLimit() and addMessage(). Callers therefore mix two styles on a single object, which reads badly and makes it easy to guess a name wrong. The table's member functions should follow the lower-camel convention, and the code that uses them should be updated to match. Behaviour, hashing, the file format and lookup results must stay exactly as they are.

The word table mixes naming styles today. Its accessors and small mutators are lower-camel: entries(), capacity(), setMemoryLimit(), addMessage(), and the private helper entryAt(). Its main operations are capitalised: Hash, Find, Count, Insert, Prefetch, Clear, Read, Restore, Serialize, MarkRare, ForEach and ForEachInInsertionOrder. The private helpers Load, InsertionSlot, ResetSlots, Grow and AllocateEntry are capitalised too. A caller such as the learning filter ends up writing good_.setMemoryLimit(...) right beside good_.Read(...). I want one convention, and lower-camel is the one the rest of the class already uses, so I am renaming the capitalised members rather than the other way round.

This is a pure rename. The hash stays h * 65599 + byte over unsigned bytes with 32-bit wrap-around. Probing, growth, the 20-byte word cap, the memory-limit refusals and the file rules do not change. The same goes for the read limits (stop at a record length of 0 or above 21) and the 0600/0700 permissions on write. I am not changing any signature apart from the name. The overload sets for find and count keep their one- and two-argument forms, and insert keeps its one-, two- and three-argument forms.

There is one shadowing hazard to watch. With the static function now called hash, every member that takes a parameter named hash hides that function inside its own body. This covers find, count, insert, prefetch and insertionSlot. The existing bodies only pass the parameter along, so count(word, hash) calling find(word, hash) still means the parameter. Any body that needs to compute a fresh hash while the parameter is in scope has to qualify the call as WordTable::hash. The inline one-argument forms, for example find(word) calling find(word, hash(word)), have no such parameter, so the static is found there. The comment on the WordEntry field named hash also needs the new spelling. The WordEntry member count does not clash with the table's count(), because they belong to different classes.

Write keeps its capitalised name in this pass. A member called write would probably shadow the POSIX write inside the implementation if that function is used there. That still needs a look before it is renamed, so for now I leave it alone. Some doc comments still mention Insert calls, Serialize, Read and Write by their old spellings. They stay readable, but I may touch them up for consistency.

Every caller has to follow. In the implementation file that means the definitions and internal calls: the constructor's resetSlots fallback, grow's use of insertionSlot, and count delegating to find. In the learning filter it means the prefetch helper, the forEachInInsertionOrder walk in wordsOf, and the read calls on good_ and bad_. The filter's own members (load, messageText, countWords, learnText, memoryLimitForSetting) are getting the same treatment. That pulls in renamed message accessors such as bodyText and headerByKind, and decodeEncodedWords, which I still need to check are renamed consistently where they are defined. Tokenizer::Run keeps its name here. I also need to search the project for any other user of the old table names, since a single missed call site fails to build.

The tests mostly need mechanical updates: WordTable::hash in the hashing cases, and insert, count, find and forEach in the collision test. Existing test names such as HashIsTheMultiplyBy65599SumOverUnsignedBytes can stay. What the tests must keep pinning down is that the behaviour is identical. The hash values for the listed cases, including the "zzz" wrap-around, must match. Colliding words must land in the modelled slot order at capacity 16. Every inserted word must count as 1, "W0" must not match "w0", and an absent word must give null.